A station currently treats a board that is already in its slot when the shift starts as freshly plugged in, and it programs that board right away. Operators want to be able to leave such boards alone. They should be marked "не записана" until someone pulls them out and plugs them in again. There is a second problem. When another program, possibly another station, holds a slot's serial port, the slot has no clear state. It should show "гнездо занято другой программой", and the board should not be counted. Starting a station on a socket that another station is already watching should fail and say which slot and which station are involved.

Right now TSlotState has six states: Idle, Settling, Working, Passed, Failed and Stopped. Start watches the ports, and its comment says a board already in its slot counts as just plugged in, so every board found at startup goes straight to Settling and then Working. Nothing models a port that another program holds, and nothing stops two stations from watching the same socket. A held port probably surfaces as an ordinary failure, which wrongly counts a board.

I'll add two terminal-until-pulled states: Busy, for when another program held the port all through the board's arrival, and Present, for a board left alone at shift start. Both give Russian texts through SlotStateText and JSON keys "busy" and "present" through SlotStateKey. The caller chooses which boards to leave with LeaveBoardsIn, called before Start, instead of a boolean. That way the decision about which slots are occupied can be made once at shift start from PresentSlots(file), and the default behaviour stays "counts as just plugged in". Each slot carries a LeaveAtStart flag, which the watcher consumes on its first look. Start also needs to lock each slot's socket for this station and report Busy, naming the slot and the other station, when one of the sockets is already taken. The tile's state label has to word-wrap, because the busy text is long on a narrow tile.

The transition table needs new causes, and the tests should pin them down. LeftIn moves Idle to Present and does nothing anywhere else. Busy moves Working to Busy. NoBoard moves Working back to Idle for a port that vanished before it ever opened. Busy and NoBoard are ignored in every other state. Present and Busy should behave like Passed when the board is pulled out or comes back: they return to Idle, then to Settling.